The main menu offers only Start and Quit, so players cannot reach an Options or Help screen from the title. Add Options and Help entries to the title screen. Escape should return to the title from any sub-screen, and Escape on the title itself should exit.

Today gs_main_menu tracks one bool, selection_shown. show_main_menu clears it, and show_level_selection sets it. go_back uses it to decide whether Escape returns to the title or sets running to false. With options and help screens coming, a bool cannot say which screen is up, and a second or third flag would be fragile. So I am replacing it with an enum class screen holding title, selection, options and help, kept in a member named shown. The title menu also needs attach calls for the new main_menu_options and main_menu_help widgets.

For go_back I am testing shown != screen::title rather than listing each sub-screen. That way every non-title screen falls back to the title without further edits. main_menu.layout needs the two new buttons, and the handlers that open options and help still need a look so they set shown correctly. A test should check that Escape from selection, options or help lands on the title, and that Escape on the title stops running.